The main window has several gaps in its behaviour. It should be pinned down by tests.

When the session ends through a logout, shutdown or Ctrl+C, the window should close in order: no question, controller idle, settings saved. A cycle started by the timer while a question box is open must not be stopped, and no printing may happen then. The cycle's last points must not drop below the axis when the new zero level is stored. Absurd buffer settings must not break start-up or painting. Window placement should come back as it was left, maximised included. Number texts must follow the program's own decimal separator, never the system locale.

The main window tests drive a Workstation fixture on the offscreen platform. A recording operator keeps every question and message, so each check can compare the exact texts the operator would see. The tests already cover an orderly close, zooming and the indicators. They do not cover the cases listed here, and each of them is an event the operators meet in normal use.

First, the end of a cycle. When the cycle ends, the controller stores a new zero level. Points that arrive at that moment are probably drawn with the new offset while the rest of the cycle keeps the old one, so the tail falls below the axis. In the existing cycle test I will take the offset from sample 0 against point 0 and count every point that differs from its sample by anything other than that offset. The count must be zero. I will also require a nonzero display_offset, or the check proves nothing.

Second, the nested event loop. close() asks its question, and while the box is open the timer can start a cycle. The recording operator has a while_asking hook, and I use it to call MenuStart in the middle of the question. Close must then refuse, the cycle must keep running (state 0 after a start, as the other tests use it), and the operator gets the message "Для закрытия программы дождитесь завершения работы хроматографа". The print question works the same way: a cycle started inside it must leave state 0 and yield exactly one message, the "Невозможно выполнить печать..." one, rather than a print. Both cases mean the form must re-check the state after the answer instead of trusting what it saw before asking. The close check probably moves into its own confirm_close step for that reason.

Third, session end. A signal handler cannot touch Qt, so main() needs a small notifier that turns SIGTERM, SIGINT and SIGHUP into a queued Qt signal. The form gets a slot that marks the session as ending and closes without confirm_close. The test wires the notifier exactly as main() does, starts a cycle and raises each signal. Delivery is asynchronous, so it waits with QTRY_VERIFY. It then checks that no question or message was produced and that the link is idle. Finally it reloads the settings file and checks that first_start is false and that a [VetraSystem] section was written.

Fourth, size and placement. Settings of 2000000000 for packets per second and for the screen span should probably be clamped somewhere. The test only demands that the form shows, takes a timer tick and grabs a non-null image. For placement there are three rows. A first start must open at least nine tenths of the available screen geometry. A stored normal placement must give exactly QRect(30, 40, 900, 550). A stored maximised one (state=2) must open maximised and write the same placement text back. A maximised window's geometry is not the normal rectangle, so the form has to keep the restored rectangle from the placement and save that. For the stored rows I destroy the form and search the ini file for the original lines.

Fifth, the decimal separator. The test run uses ru_RU, so a stray locale conversion would put a comma where the program wants a point. I set the separator through library::set_decimal_separator, build a workstation with a threshold of 1,25, and read the ToolButton8 tooltip. I restore the saved separator before comparing, so a failure cannot leak into later tests. The expected tooltip is "...более чем: 1" plus the separator plus "250%". This test needs number_text, QScreen, cmath and csignal. The chromatogram page is also moving into its own class, and the print button must still be found by its object name "printButton".